Every module's user-facing strings sit in one shared `Texte` namespace, and the error and ANSI helpers live under `log/` even though settings and startup code use them too. The texts should be grouped by module, and the shared helpers should sit in a common place. That would keep the boundaries between modules clear and stop name clashes as the texts grow.

The main window file takes `ElsterFehler` from `log/ElsterFehler.h`. It reads its tooltip hint and window title from `Texte::AuthPasswordHint` and `Texte::FensterTitel`. Settings code such as `XMLStorage` also writes into a namespace called `Texte`, and the app and settings files each include their own `Texte.h`, which the startup files share with the app. With one name for all of them, the namespaces probably merge or clash. It is also unclear from a call site which module owns a string. I am splitting them into `TexteApp` and `TexteEinstellungen`, and moving `ElsterFehler` and `Ansi` to `basis/`. A module-specific name is easier to trace than a single shared namespace.

In this file the work is small. I change the include path and switch the two text references to `TexteApp`. Every other user has to change as well: `Programmverbund`, `main`, `Programmstart` and the settings storage. The password-only-for-this-run note belongs under settings texts even when it is shown in the app window. The behaviour has to stay the same, so a test should confirm that the window title and the tooltip text have not changed.